The region and zone command groups are built by hand: helpers that assemble command records, objects stored in statics, and a setup function that creates those objects. This runs alongside the declarative way other command trees are described. Registering them in the core services repeats that plumbing with inline lambdas. The region, zone and target families should be declared as data in the same style as the rest of the commands, so that registration is uniform and the per-family boilerplate goes away.

Today InstallCoreServices registers three families by building them inline. "target" gets SetupTarget and GetTargetCommands. "region" gets a lambda that forwards to SetupGeography, which lazily creates the static Regions and Zones objects, and GetRegionCommands. "zone" gets no setup and GetZoneCommands. The geography file has its own Define/Arg helpers and a Group template whose leaf actions dereference those statics, so a region or zone command run before setup would call through a null pointer. The newer definitions model can declare a command's action as a call on an object type, for example Call<&Widgets::Run>, and the test tree builds trees of constexpr CommandDef. With that, the objects are probably made by the framework rather than by a setup hook.

So I'll have each family live as a constant, kTargetFamily, kRegionFamily and kZoneFamily, probably in a common definitions header. Registration then just passes those constants, and I'll include that header in place of geography.hpp and target.hpp. The Get*Cmd functions, SetupGeography, GetRegionCommands and GetZoneCommands leave the geography header and source. The geography source keeps PrintZoneList and the other printing code, and it needs only the syntax-flags definitions header. The comment should say that registration order doesn't matter because the registry keeps a fixed order. Tests should check that the region and zone leaves still run the right object's List and Get, that objects are made once, and that the family order is stable whatever order they are registered in.